The analog and switch editor test suites each carry their own long checks of how clicking a state label, or picking its pop-up menu entry, cycles echo loss, power-up, mode and polarity captions, colours and check marks. These checks repeat one another across the editors, are tied to exact caption orders, and make each suite heavy to keep in step when that label behaviour is worked on. I want the analog editor suite to stop owning this coverage and keep only its drag, pop-up and construction tests, with no loss in how those remaining tests run.

Today `AnalogEditorTest` has `LabelClicksAndMenuEntries_CycleEchoLossAndPowerUp`. It clicks `EchoLossLabel` three times and expects "Low"/green, "High"/red, "NC"/yellow, each time with the matching `mnuAnalogEchoLoss…` action checked. It then checks that the power-up label starts at the design caption "Off", that clicks run "Low", "High", "Low", and that triggering `mnuAnalogPowerUpHigh` twice leaves it checked. It ends with the accessible name "Analog echo loss response: High". The switch suite has near-copies of the same pattern for mode, echo loss, power-up and polarity, and those are going as well.

The need is about where this coverage lives. Keeping a copy per editor means every change to the cycling rules touches several suites in parallel. The question is whether to trim the test down to a smaller smoke check or drop it outright. A partial version would still pin the same caption order and colours, so it would keep the coupling I want gone. I drop the whole method. The label cycling rules are worth keeping under test somewhere, but probably in a single place rather than duplicated per editor; that still needs a look before I call this done.

Mechanically, both the slot declaration in the class and its definition have to go together. A declared-but-undefined private slot would fail at link time once moc generates the call. The closing brace of `RightPress_DragsAHandleAndOpensThePopUpOnlyOnTheArea` must stay so that function remains intact. Other tests here may still use `b.Control<QAction>`, `Background` and the colour constants, so I leave the includes and helpers alone unless a compiler warning shows something is now unused. In the sibling output-editor test file, the only change is tidying the include order to put `<QMenu>` among the others.

Afterwards, the remaining analog tests should build and pass unchanged, including the right-press pop-up test and the area construction test. Wherever the cycling behaviour ends up being covered, it should still pin the quirks these tests captured. The power-up "Off" caption is not one of the cycle states. Only the left button advances a label. An unknown caption steps to the first state. Re-triggering an already checked menu entry keeps its check mark.